Plain text widgets saved in .ksb layouts do not come back the way the editor showed them. The stored colour has to tint the glyphs themselves, alpha included, while the node keeps its own white colour. Outline and shadow settings have to draw around and beside the glyphs. Text layouts exported from the editor should look the same at runtime. The editor's XML form of the same widget should read the same way. Picture tests should show that colour, translucency, outline and shadow land where the glyphs are.

Today this picture-test file only covers the other text kinds loaded from .ksb files. A TextAtlas draws its cells in string order. A TextBMFont draws its glyphs, and when its font is missing, broken or stored as a sheet frame it draws like a text that never got a font. Nothing loads a plain `Text` from its class table and checks what lands on screen. Before I repurpose this file for `Text`, I need to check that those atlas and bitmap-font cases are still covered somewhere else.

The reader has to map the text table's fields onto the widget: font resource or font name, size, string, area size, alignment, custom size, touch scaling, outline and shadow. The colour is the subtle part. The common options carry a colour with alpha. If I put it on the node, the alpha has nowhere to go, because the node colour has no alpha channel. It would also tint the outline and shadow. So I apply it as the label's text colour, alpha included, and leave the node white. The test asserts that `getColor()` is still 255,255,255 after loading.

Outline and shadow parsing is already written inline in the button's XML reader. That is the enabled flags, size, offsets, blur radius and colour elements, plus a local `readColorElement` helper. Rather than copy it into a text reader, I pull it into a shared effects reader that both the button and the text XML readers use. The button reader then only checks it alongside the nine-slice attributes. The .ksb side needs a `TextTable` and `textTable` writer in the test writer, so tests and fuzz seeds can build text tables. Its defaults are an opaque black outline and shadow, a shadow offset of 2 and -2, and outline size 1. It also needs seeds for the reader with id 20: a full table, a bare one whose font resource, text and outline colour are absent, and an XML one with out-of-range values such as a blue of 300.

Edge cases come straight from the optional fields. A missing font resource should fall back to the font name. A missing string keeps the widget's default. A missing outline colour keeps the default while the outline is still enabled. The table can also lack the common widget options entirely.

For the pictures I draw a single "H" in DejaVu Sans at size 40, at (10, 10), on a 96×64 frame. I use the colour order (a, r, g, b), as the XML colour helper does. The first test stores half-transparent red over the black frame. The brightest red should be about 128, within 4. No pixel should have green or blue above 4, and more than 50 pixels should be reddish. That pins down both the tint and the alpha. The second test enables a blue outline of size 2. The blue region must reach further left and further right than the white fill.

Then the second test switches to a green shadow offset by 6 and -6. It checks that the shadow's right edge sits about 6 pixels, within 1, past the glyph's right edge. Each check also requires more than 50 matching pixels, so an empty frame cannot pass by accident. A failing test saves its frame for inspection.